Today the graphs, the next pages, the arrow peaks and the STOP summary all read every step of a cycle from a run held whole in memory. A run streamed to its file should not have to keep its full step series, so these views need another way to get the steps, in order, without holding the whole cycle at once.

At present the consumers take the run and the number of divisions and index steps 0..N directly. CyclePeaks(*run_, divisions), PlotTriple over a page's triple, PlotRunGraphs(*run_, …) and DrawSummary(view, *run_, …) all work this way, which assumes every row of the series is stored. SimulationFrame::stepRun already recomputes a single step through ComputeMotion with a StepLoop. That shows steps can be recomputed on demand, but doing it one at a time for a whole trace would be slow. I want one abstraction for walking the steps in order that either source can fill. I'll call it StepBlocks: a callable that hands a StepBlockVisit the first step index, a row count and a MechanismRun whose rows 0..rows-1 are those steps.

A run kept whole is then a single block from 0 with divisions + 1 rows. KeptSteps builds that block. It captures the run by reference, so the run has to outlive the callable. The recomputing source, probably RecomputedSteps, and the block-based overloads of CyclePeaks, CentrodeLink, PlotRunTrace and DrawSummary live elsewhere. The frame's steps() returns a no-op when there is no run. Tests should check that the visits cover 0..N exactly once, in order, with contiguous blocks. They should also check that the traces and peaks come out the same as from a run kept whole.